The Relays Maintenance Tool works, but nothing in the program opens it. The main window has no menu entry for it. The tool also keeps its own copy of the wiring it needs: the selection has to be passed in from outside, it makes a listener of its own when none is given, and it reads settings through the project. Please make it reachable from the Tools menu as an ordinary, non-modal window of its own. It should use the main window's selection, the program's settings and its listener. Its hints should also appear on the main window's status line, like the rest of the UI.

Today TRelayMFrm is a QDialog built around a Project reference. Its address and access key come from project_.Settings. The "only selected" choice asks a std::function that the caller sets with setSelectionProvider, and the listener hub is given through setListenerHub. When no hub is given, the window makes and owns one (OwnHub). Each control gets a fixed tool tip, and labelFor copies the edit's tool tip onto its label. That setup only makes sense when a test or some outer code does the wiring. The main window can't simply open it, because the main window would have to rebuild all of those pieces by hand.

The program already has a Workspace that holds the project, the settings, the selection and the listener hub. There is also a ToolWindow base in the workspace UI code. So I'll make TRelayMFrm a ToolWindow constructed from a Workspace, and drop the injected selection, the hub setter, OwnHub and the project_ member. I could have kept the setters and had the main window fill them in. That would leave two ways to get the same state and an own-hub path that nothing real uses. The header comment will say instead that the boards come from the workspace's project, that "only selected" means the main window's selection, and that the job uses the workspace's listener hub, settings and link timings. The member-order comment then only has to cover the worker being destroyed before the job. setWriteTimings, setLocalAddress and the error presenter stay as test hooks.

Hints should reach the main window's status line as well as the tool tip. So the per-control setToolTip calls become one setHint(control, text) applied from a table of pairs, and labelFor loses its hint argument. The Start/Stop button changes its hint with its caption, so it probably has to go through setHint every time it toggles. Otherwise the status line would show a stale hint. How ToolWindow forwards a hovered control's text to the status bar needs a look. The test drives it with a QEnterEvent on ProgramBtn.

On the main window side, the Tools menu needs a "Relays Maintenance Tool" action named RelaysMaintenanceToolMnI, with the status tip "A tool to perform relays maintenance easily". The window it opens must have no parent widget, carry Qt::Window, and not be modal. Closing it only hides it, and triggering the action again must show the same instance rather than build a second one. That matters because the header comment describes a job that keeps winding down in the background after close. A new window would lose sight of it. The main window will probably need lookups for actions and open tool windows, either by name or by some other means, so a test can reach them.

Separately, RelayBoards::Key is moving from NodeId to the project's DeviceKey, so Board::key no longer defaults to NoNode. Key lookups go through Project::indexOf instead of indexOfDeviceNode. The RelayBoards tests follow that rename, and anything else in the relay job that compares keys to NoNode needs checking.

In the window's tests, the fixture will own a Workspace and take project and settings from it. A make() helper applies the local address, zero write timings and the error collector, since hub and selection now come from the workspace. The selected-board test sets the node through workspace.selection(). The address written back after a successful run is checked on the workspace settings. A new test opens the tool from a TMainFrm and checks several things: the action's text and status tip, that the window is a visible, parentless, non-modal Qt::Window, that hovering ProgramBtn puts "Click to start maintenance job." on the status bar, and that closing then re-triggering shows the same object again.